The scroll bar control and the menu bar builder each carry their own copy of the same "one proxy style per app, parented to the application" helper. The duplicates should be replaced by a single shared mechanism, so each control's style keeps living as long as the app.

Today GlassScrollBar's source defines a local barStyle() that keeps a static QPointer<BarStyle>, creates the style on first use, parents it to qApp, and returns it. The menu bar code has an almost identical barStyle() for its own BarStyle. That is two copies of the same lifetime logic, each needing QPointer and QApplication includes. I want one templated helper, sharedStyle<T>(), in a look header. Each caller then asks for its own style type, and the duplicates go away. A template keyed on the style type still gives each BarStyle, which are separate classes in separate files, its own instance. I don't want one generic QProxyStyle shared across them.

I still need to confirm the helper keeps the same behaviour: create lazily, parent to qApp, and recreate if the pointer has been cleared. A test should check that two GlassScrollBars get the same style pointer, that a menu bar gets a different one, and that the style is destroyed with the application, not with the first widget.